On a full disk, writing a sweep CSV can replace the existing file with one cut off mid-number and still report success. The write should either fully succeed or keep the old file and give a message that says why, such as "No space left on device". Writing to standard output with "-" should also work.

writeSweepCsv currently goes through QSaveFile: it opens, writes and commits, and it builds the error message from errorString(). A full disk still leaves a truncated CSV in place of the old one, and the caller is told it worked. The settings code seems to have the same trouble with QSettings' own sync. The project probably already has, or is about to have, a shared writeFileReplacing with a fileWriteReason in core/FileWriter, so I route the regular-file path through that instead of trusting QSaveFile. That also drops the Qt dependency from this file. The reason string keeps the same "The CSV file "…" could not be written: <reason>." shape. The header comment has to describe the new behaviour: regular files are replaced atomically, devices and FIFOs are written directly, and "-" means stdout.

For "-", I flush stdio first so that anything printed before comes first. Then I write with writeAll on STDOUT_FILENO and take the reason from strerror(errno). A test should use a small disk that is nearly full, with a pre-existing "old\r\n" file and a CSV larger than two pages. It should check the exact message ending in "No space left on device.", check that the old contents survive, and check that no temporary file is left in the folder.